A settings file of any size is read wholly into memory when it is loaded. An oversized file should not be read in full. It should also stay distinguishable from a missing one, so that a later save does not quietly overwrite a file nobody could read.

Right now SettingsFile::Load calls FileSystem::ReadWholeFile(path) with no limit. Any failure comes back as an empty SettingsFile, so "missing" and "too big to read" look the same. That is why WriteValues can load an empty file, set keys on it and atomically replace an oversized file the user still has. I want the read to stop at kMaxBytes and report through an out flag whether it was refused for size. Load then returns a file marked tooLarge_ rather than a plain empty one. A named TooLargeFile() factory also lets the cache keep one shared instance.

ReadWholeFile has to clear the flag on entry, because a missing path must leave it false. It also has to catch a file that grows past the cap during the read, not only one that is oversized when it is first checked. Callers need updating too. WriteValues should refuse when TooLarge(). The cache should check the size it already knows and keep the cap when it rereads. ReadBytes should pass the cap. A test should show that a read at exactly the limit succeeds and one byte less as the cap fails with the flag set.